When ctrrun is given a file that is neither a module nor a container, and the command line also asks for a description or passes an action with arguments, the error is misleading: the file is treated as a module given a word too many. Instead, it should be reported as the broken container the user meant, before the other words are judged. Also, file names in messages should not be able to break a message's line.

Today readContractCode looks at the magic alone. A file that starts with the container magic is read as a container. Anything else is taken for a module, and the interpreter later explains why it is not one. Before that happens, though, the run command checks its other words. With --describe, or with an action and arguments, the user clearly wanted a container. So a container too short or too corrupt to begin with its magic gets blamed on the command line rather than on the file. I want the caller to say what it expects. I'll add a CodeExpected parameter that defaults to accepting either kind, so other callers keep today's behaviour. When only a container will do, any file not starting with the wasm magic goes through the container reader, and its error comes out. A real wasm module is still taken as a module, so that case still reaches the usage check.

Separately, Name now holds the escaped path, and the header comment should say so. Tests should cover a garbage file with --describe, and with an action plus arguments, and check that both report the container error. A plain module run with extra words should keep its current message. A path containing a newline should print escaped.